The hotel's activity journal can only be counted by reading every matching entry as a full model, which on a busy day means thousands of entries loaded just to show one number. We need a live count of the hotel's entries, optionally within a period, that SQLite works out alone and that follows every write to activities or users.

Today the only way to count is through ActivityDao::watchByHotelId. It builds a JoinedSelect of activities joined to users, filtered on the user's hotel, live activity, live user, and an optional half-open date range. Then it turns every row into an ActivityModel. Counting the list it returns costs the whole read. I plan to add watchCountByHotelId, which runs a SELECT COUNT(*) over the same join and watches the tables that query touches. That way it refreshes after writes to "activities" or "users", the same as the list does. To keep the two from drifting apart, I'll move the WHERE clause into a shared entriesWhere helper that both queries use. The filter bounds have to stay exactly as they are: ge on from and lt on to. The count also keeps the join order, so the date index still drives the scan. I'll expose it through an activityCountProvider that watches the auth user's hotel, mirroring the list provider.

The test extends the existing half-open-period case. With the day filter the count should be 3, matching the three labels. Without a filter it should be 5. After the user ali is soft-deleted, the live count should drop to 2, which shows the users table triggers a re-read and that deleted users are excluded.